The free functions in the cvlog namespace start with a capital letter: Cp850ToString, StringToCp850, Cp850Holds, TrimStored, SyncDirectoryOf and others. That does not match the lower-camel-case style of the surrounding helpers such as layoutForFields and putText. They should be renamed to that style, with every caller updated, so the code reads consistently.

Right now the code page 850 helpers are declared and defined as Cp850ToString, StringToCp850 and Cp850Holds. Other free functions follow the same upper-case pattern: WriteProblem, TrimStored, EveryByte, PlainStoredNumber, PlainStoredInteger, StoredDateDigits, SyncDirectoryOf, AppendNoteFor and FindIgnoringCase. Meanwhile the file-local helpers next to them, such as tables, putText and capitalisedDescriptors, are lower camel case. Nothing is broken. The naming is just inconsistent, and it makes the public helpers look like types. I am going to rename them all to a lower-case first letter and leave their behaviour untouched. The header keeps its signatures, with only the names changed.

This is a pure rename, so the work is making sure every reference moves together. That covers the header declarations, the definitions, the DBF layout code, the UTF-8 output path, the append-note handling, and the comment that mentions FormatHoursMinutes. Other call sites probably exist in files I haven't touched yet, so I will search the whole project and let the compiler catch anything left behind. In the test, the Cp850 round-trip case only needs its calls renamed. It already checks that every byte from 0x20 up to 0xFF maps to a character other than U+FFFD, that the text converts back to the same bytes, and that "\x9C\xD5" reads as "£ı". Keeping the test's expectations unchanged is what shows the rename changed no behaviour.